Who announced which chunk is kept as a separate list on each peer, and many places answer "who holds this hash?" by scanning every peer's list. The rarest-first choice, the holder lookups and rediscovery each repeat that linear search, and the code that forgets announcements edits those lists directly in several places. Announcement bookkeeping should live behind one shared index for the swarm, so that recording, forgetting and counting holders stay consistent and cheap.

Today record_announcements in the IHAVE handler splices the reply items onto the tail of peer->chunks_of_interest. It keeps an item only if hash_matters finds it in to_fetch_list or masterchunks and the peer's list does not already contain the hash, and it frees the rest. Elsewhere, holders_of, announced_by_some_peer and idle_holder each walk all peers and call chunklist_find_hash. The forget paths either free the whole list or loop chunklist_remove. Each reader depends on the layout of that list, and counting holders costs peers times list length every time.

I am moving this behind the chunk index API. The check "does this hash matter" becomes chunkindex_matters(config, hash). Recording becomes announcement_add(config, peer, hash), which takes care of the no-repeat rule itself, so this function no longer moves list nodes around. It only reads the replies and then frees them with chunklist_free. Forgetting in the other files uses announcements_forget_all and announcement_forget, which is why the forget helpers now need config. Lookups use announced_by and announcement_holders. I choose the index over keeping the per-peer list plus a cache, because a cache would have to be updated in every forget path. Tests should pin down a few things: a repeated IHAVE of the same hash counts that peer once; hashes that neither list names are ignored; forgetting a peer drops its count in announcement_holders. Tests should also build state through the fetch and announce helpers instead of assigning chunks_of_interest directly.